The review grids on the phase views only let the user look. A title click does nothing, and only one row can be selected. Nothing can be copied out, and there is no way to narrow a long list down to the rows that mention a word. Reviewers want four things. A title click should sort the rows within their groups, and a second click should reverse the order. They want to select several rows and copy them as tab-separated text with Ctrl+C or from a context menu. And each tab should get a find box above its grid that filters the grid as they type.

Today TPhaseGrid is a QTreeView with a non-clickable title line and whole-row selection, and nothing in it is editable. It overrides only viewportEvent, for tooltips, and drawRow, for the group rows. The model shows groups and their records in dataset order and has no notion of a sort or a filter. A record repeats its group's value in the group column. The phase column is the same on every row and still takes up space. In the window, the three grids sit in their tabs with nothing above them.

I am putting sorting, filtering and the text for copying in PhaseGridModel rather than in a QSortFilterProxyModel. The sort has to stay inside each group, with the group column ordering the groups themselves. The group totals have to follow the filtered records, and a group should stay visible when its own value matches the text. A generic proxy would fight all three rules. The model keeps the rows as loaded and rebuilds the visible groups from them.

The view then needs only thin pieces: a keyPressEvent for Ctrl+C, a copySelection that puts selectedRowsText on the clipboard, and a setFilterText that passes through to the model. In the view's header I forward-declare QKeyEvent and QLineEdit. The window gets edtFindItems, edtFindMaterials and edtFindLabor, each wired to its grid's setFilterText. The header also has to become clickable, and selection has to allow more than one row. The class comment needs rewriting to match. Tests should check several things. The titles are clickable, and the hidden phase column stays hidden. Sorting stays within groups, and the filter's counts and totals are right. The copied text has a group's value in the group column. Tabs and line breaks inside values turn into blanks.